The envelope properties dialog has no help page to open. Pressing Help or F1 in it leads nowhere, while the other envelope dialogs each point to a section of the envelopes documentation. The dialog should open the envelope properties section of that page.

The topics table is a constexpr array of THelpTopic entries that pair a numeric help context ID with an HTML page, most of them with an anchor. The envelope block runs from 20105 to 20114, and each entry points into envelopes.html. The options block then starts at 20115. Nothing maps a context ID to the properties anchor, so the envelope properties dialog probably has an ID with no entry in the lookup. I will give it 20162 and map it to envelopes.html#properties. I place the entry next to the other envelope entries rather than at the end of the array, because the table is grouped by page for readability and the lookup probably does not depend on order.

The ID 20162 sits outside the contiguous envelope range because 20115 onward is already taken. I still need to check that 20162 is not used anywhere else in the table. The dialog resource or code also has to use this context ID, and envelopes.html needs a properties anchor. A test should confirm that looking up 20162 returns envelopes.html#properties, and that no ID appears twice in the table.